When the examiner leaves an evaluation, either with "Fechar" or by opening another evaluation, the print options dialogs opened from "Arquivo > Imprimir..." stay open. These dialogs print from the evaluation they were opened in, so a dialog left open would later print from an evaluation that is no longer the current one. Leaving the evaluation should close these dialogs. If one of them is in the middle of drawing its pages, it should refuse to close, and the evaluation should then stay open.

Today every form's options dialog, the chart's included, is opened through a bare SWDIALOGO call with the same flags (width-first, fixed, modeless, no owner). Most pass a close callback that refuses while `imprimindo` is set. The closing of an evaluation already asks `podeFecharAvaliacao` about prints in progress. However, these dialogs are not among the main window's work windows, and on purpose: a backup or a text export may start while one is open. So nothing closes them when the evaluation ends. I don't want to register them as work windows, because that would block those other operations.

My plan is to keep, in the shared forms layer, a list of QPointer<JANELA> for these dialogs, registered by a single opening function, SWDIALOGOFORM. Every form module then calls it instead of SWDIALOGO. A second function, lFechaDialogosForm, asks each dialog still open to close, the last opened first, through `lFim`. It returns false at the first refusal and leaves the earlier dialogs open. Entries that are already dead or `lFinalizado` get pruned along the way. A dialog that has been asked once is popped from the list even if its close did not remove it, so the loop cannot spin on it.

The closing hook `fechaDialogosImpressao` gets wired to this function. The identifier scanner in the checking tool also has to learn about the new function name and treat the forms source as computing its id. A parametrised test should cover both ways of leaving, "Fechar" and opening another evaluation. It should check that the dialogs and any open preview are closed, and that the next evaluation's print menu opens a fresh dialog.